Every add-in's test suite builds its own connect and disconnect scaffolding: each fixture keeps its own connect object and host, and tears the add-in down by calling OnDisconnection directly. The copies can drift, and a test that disconnects on its own may get disconnected a second time at teardown. All suites should share one fixture, and disconnecting mid-test should go through it.

Right now each fixture wires up its own scaffolding. The Quenby fixture, for instance, holds a TestHome, a MemoryVBE pointer and a quenby::Connect, connects in a helper, and unconditionally calls connect.OnDisconnection(1) in TearDown. The comment tests carry a similar hand-written Connected struct. The Morrowgate tests call connect.OnDisconnection(0) directly, inside loops over cases, and in the entry/hide/disconnection test. If teardown also disconnects, such a test probably runs OnDisconnection twice on one Connect. Nothing in those tests guards against that, and it may hide bugs in cleanup of menu entries and click sinks. I'm moving the shared lifetime into a support header: a templated AddInTest<Connect> fixture and a Connected<Connect> RAII helper. The fixture owns home, vbe and connect and exposes a Disconnect(mode) that tests call instead of touching OnDisconnection, so the fixture knows what has already happened.

Every direct call across the suites becomes Disconnect with the same mode, 0 or 1, as before. That matters for the Ravlen reload tests, which use mode 1 to persist flags before a new Connect reads them. It also covers the Ravlen case that disconnects from inside a form callback. Assertions stay as they are: captions restored, ClickSinkCount back to 0, mainDialog null, open forms unloaded, no messages. A test should pin down that an explicit Disconnect followed by teardown leaves the add-in disconnected once and reports nothing more.